When a scripted user in the headless UI tests cannot play its script out, the script failure raised to the test carries an English description: "still shown", "plans nothing", "no button named …", "not on screen", "nothing to expand", "more than one node", and so on. The rest of the product speaks Spanish. Window names, prompts and engine messages around these failures are Spanish, so a failure ends up in mixed languages. The script-failure descriptions should read as Spanish sentences, including the details they quote (step numbers, names, error numbers), so a failing test reads as one sentence in one language.

Today the scripted-user machinery builds each script-failure description in English. The modal-window tests check fragments like "still shown", "plans nothing", "after action 1 of 2", "no button named 'cmdNoExiste'", "raised error 6" and "no button whose access key is 'P'". The tree tests check "not on screen", "nothing to expand", "has no node at" and "more than one node". These descriptions sit next to Spanish content. The message-box failure already quotes "El elemento a eliminar no esta vacio", and window names are dlgPrueba and brwPrueba. A failure therefore reads half in one language and half in the other.

The cause is the message templates themselves, not how they are assembled. The kScriptFailure number, the transcript carried along, and the quoted names and numbers are all correct. So I keep the error number and the structure, and only rewrite the sentence text in Spanish. I am not adding a language switch or a message table keyed by locale. Nothing here asks for English to survive, and a second set of strings would just be more to keep in step. Separate English test fragments would never exercise it.

The interpolated parts need care. The action counter becomes "tras la acción 1 de 2", so the numbers still appear in the same order. The bad-button message keeps the quoted name: "no tiene un botón llamado 'cmdNoExiste'". The access-key message keeps the key as typed: "no tiene un botón cuya tecla de acceso sea 'P'". The raised-error case becomes "produjo el error 6", still giving the number itself. I also want accents written properly ("botón", "acción", "está", "más") in these UTF-16 strings, because tests match by substring and a missing accent would not match.

One fragment stays untouched: u"user types \"Jalisco\"". That string is part of the transcript text, not a failure sentence. Whether the transcript wording should also turn Spanish is a separate question. For now I leave it and keep that case checking it as is. The transcript may be shared with other consumers, so I should look at where it is built before deciding anything there.

Other places have to move together. The text-field failure becomes "no es editable". The message-box failures become "sin una respuesta en el guion" and "no es un botón". The tree-path parameterized cases need the same phrases as the tree-on-screen tests. "Not on screen" appears both for a node under a collapsed parent and for the México placeholder child, so one phrase, "no está a la vista", should come from one place in the scripting code. The catalog side's engine messages are moving toward Spanish sentences at the same time, so the two should read consistently. I should grep the scripting sources for any remaining English failure text that no test covers, and give those the same treatment.

The tests should pin the meaningful fragment of each failure, with names and numbers included, so a regression to English or a lost interpolation shows up. Each case should still assert the kScriptFailure number. Where one exists, the side-effect check should stay too: the field stays empty, the event log shows only "load", and the message box is still recorded. This way the rewording cannot hide a change in behaviour.